The algebra windows (the equation solvers, factoring, simultaneous linear equations and the scientific calculator) cannot be opened by name through the window catalog the way the drills and shell windows can. So the menus and the screenshot tool cannot open them, and the solvers can't be captured for the docs with their entry boxes filled in and Solve pressed.

Today registerWindows hands Forms::registerForm a factory for each shell and drill window, such as PreviousScores, VisualRewards and About, but has none for the algebra forms. Anything that opens windows by catalog name, including the screenshot tool, therefore has no way to build them. The fix is to register a factory for each algebra window beside the existing ones.

frmEquation takes a type argument, so I register one entry per type through windows::equation(type) and capture type in the lambda by value, since the loop variable is gone by the time the factory runs. I loop over types 1 through 8, and the catalog side has to offer windows::equation plus the Factor, Simultaneous and Scientific names, which I still need to check. Factor, SimultaneousLinearEquations and FrmScientific need no arguments. A test should open each of the eight equation names and confirm that each form gets its own type. It should also type into a solver through the screenshot tool's --type and --click options.